The first order pays the cost of loading the network library, because nothing loads it until a transfer starts. It should be loaded in the background once the main window appears, so that it is ready before the user sends any order.

Today the main window's FormShow only opens the initial photo folder from the settings. Nothing touches the network library until a transfer actually needs it. So the first upload waits while the library loads, and that wait lands right when the user has clicked to send. The user spends time picking photos after the window shows, which is a good window for that load. In FormShow I call plat::LoadCurlMeanwhile before opening the folder, so the library loads on a thread of its own and the folder opening isn't held up. Loading it in the constructor instead would slow startup and would also run in tests that never show the window.

The test for this sits among the main-window tests. It first asserts that plat::CurlLoaded is false, which only holds in a process where no transfer has run. Then it creates a TMainWnd, shows it, and waits with testsupport::WaitFor until CurlLoaded turns true. It closes the window at the end. This probably needs the test to run in its own process, and the test runner setup still needs a look to confirm that. Curl.h has to be included both in the main window code and in the test.